Editing a customer can interleave with an invoice run or a customer import that has already read that customer, so one can act on stale data. For example, an amount can change after an invoice was based on it. A customer edit should wait for such work, and such work should wait for the edit.

Right now `update` builds the UPDATE query, binds the changed fields and runs it through `execOnExisting`. It uses no transaction of its own and takes no lock. The invoice run and the import both lock the customers table with `LockForNumbering(kTable)` while they work, so an edit made from the customer screen slips past them. A run may then bill old amounts, or an import may check and write against a row that is being changed underneath it.

The plan is to open a `TEngineTransaction` in `update`, take the same `LockForNumbering(kTable)` that the other writers use, and commit only after the update succeeds. If `execOnExisting` throws, the transaction is probably rolled back when it goes out of scope, but I should check that. I will note the lock in the header comment. I also want to check that no caller already holds a transaction, in case nesting behaves badly. A test should show that a concurrent invoice run blocks an edit until the run finishes, and the other way round.